The About box currently takes on the active skin: it gets the skin's background picture and text colour, and it changes again whenever the user switches skins. It should keep its own plain look whatever skin is chosen. Its artwork must stay visible, and a later change of skin must not reach it.

Today the frmAbout constructor tags the form with setTag(this, "Skin"). That tag is probably what lets formskins find the form and re-skin it on a change. Form_Load also calls putskin(this) inside a trap, so the box picks up the skin's form picture and SkinForeColor on Label1 when it opens. The fix is to drop both the tag and the putskin call. Once they are gone, the include of core/skin.h has no other use in this file and can go too. I could instead have putskin skip this form, but that leaves a special case inside the skin code, and the form's own opt-in is the natural place to stop it.

The comment on the artwork should no longer say it sits on any skin. The artwork is still drawn on transparent ground. The existing About test needs rewriting. For Midnight, Maple and "(No Skin)" it should check that the form picture is null, that Label1 uses the default QLabel window-text colour, and that Picture1 still holds the artwork. It should also check that calling formskins after switching SkinName to Maple leaves the open box unskinned and raises no prompt.